An HTTP GET made through the client cannot be called off once it has started. A caller that wants to give up, for example because the user cancelled or the program is shutting down, has to wait until the transfer finishes or its deadline passes, and deadlines may be a minute long. Callers should be able to pass a standard stop token with the request. Triggering it should end the transfer at whatever stage it is waiting, within about a second, and report a Stopped failure that says the transfer was cancelled.

In the libcurl backend, Client::get sets up a write callback, on_body, and then blocks in curl_easy_perform. Nothing can interrupt it from outside. The body sink can already stop a transfer by answering false, which sets Transfer::stopped and maps to FailureKind::Stopped. That only works while bytes are arriving, though. It does nothing during the connect, the TLS handshake, or a silent server waiting for headers. So I need a hook that libcurl calls even when no data flows. The transfer-info callback fits: as I understand libcurl, it calls it at least once a second whatever it is waiting on, and a non-zero return aborts the perform. That is where the "within about a second" bound in the Request comment comes from.

I'll add a std::stop_token to Request. I'll also add a cancelled flag next to stopped, set in on_progress from request->stop.stop_requested(). The callback is installed only when stop_possible() is true, because enabling progress requires turning off NOPROGRESS, and callers without a token shouldn't pay for that. When classifying the failure, cancelled has to be checked before stopped and before the generic curl error. Otherwise an aborted-by-callback code would surface as Other. Both reasons share FailureKind::Stopped, so the enum comment gets widened, and the text "the transfer was cancelled" tells them apart. The WinHTTP backend needs the same behaviour: a Cancelled wait result mapped to the same kind and text, plus a stop_callback that wakes its condition variable.

The test should run the get on another thread with 60-second deadlines, request stop after a short sleep, and cover three waits: for headers, mid-body stall, and a TLS handshake to a mute port. Each must end with kind Stopped and the exact cancelled text, not a timeout kind.